The download benchmark only measures the engine on four chapters of fifty pages each. That tells us nothing about how memory behaves when someone downloads one very long chapter, and people do download chapters with page lists of 3,485 pages. We have a goal of keeping the whole process under 200 MB while such a chapter downloads at the default three parallel requests, and nothing checks it. The benchmark should also download one chapter of that length, once. It should report the peak resident memory and what is still resident afterwards, and confirm that every page reaches the disk.

Today the fixture is built around two constants, kChapters and kPagesPerChapter. The fixture lays the served page images on disk, writes one gzipped page list per chapter, registers the book and its volumes with the download manager, and sets each volume's page count. BM_EngineDownload then runs the engine at 1, 3 and 6 parallel requests, three iterations each. It checks that kChapters * kPagesPerChapter files landed and reports pages_per_s, peak_rss_MiB and the RSS growth. Nothing exercises a single chapter with thousands of pages, and that is where page lists, queued requests and the write queue would pile up. It is the case the 200 MB goal is about.

The fixture already does the right thing for any size. Page URLs wrap with (i - 1) % chapter.pageCount + 1, so a list longer than the served chapter just reuses the same pictures. That means I don't need a second fixture. I'll parameterise the Bench constructor with chapters and pages-per-chapter, defaulting to the existing constants, and store them as members. Every loop and the setPageNum call then read the members instead of the constants. A pageCount() accessor gives the benchmark the expected file count and the per-iteration page tally, replacing the two places that multiply the constants.

One edge case is the temp directory. Both fixtures can exist in the same process, and both are named from the pid alone. The first would remove_all the other's tree, so I'll append the pages-per-chapter to the name. The comic search uses chapterCount >= m_chapters, so with one chapter any comic on the site qualifies. That is fine, since we only need chapter 0's served pictures.

For selection, I'd rather not add a separate benchmark function that duplicates the engine loop, sampler and disk check. Instead BM_EngineDownload takes a second argument: range(1) nonzero picks a lazily built longBench() with one chapter of kLongChapterPages (3,485), otherwise the existing bench(). The existing registrations become Args({n, 0}) so their names and behaviour stay comparable. The long run is registered separately as Args({3, 1}) with Iterations(1). It is slow, and one pass is enough to read peak_rss_MiB and rss_growth_MiB. Three parallel matches what I understand the default to be. Manual time stays, and pages_per_s comes out as well.

The long fixture holds its own feed server and temp tree. main has to reset g_longBench alongside g_bench before benchmark::Shutdown so its files are cleaned up and the server stops. Building it lazily also means runs filtered to the short cases never pay for laying out and registering a 3,485-page chapter. The header comment should state the new measurement and the 200 MB goal so the counters can be read against it.

What the run must pin down: every one of the 3,485 page files is on disk and the engine reports all done, otherwise the run skips with an error. The peak RSS counter is the number compared against 200 MB. The growth counter shows whether memory is left behind after the chapter finishes. The short cases must still report the same counters over the same 200 pages as before.